The sign-up finish screen, like the other account screens, takes its background colour from the account helpers and uses a spacing constant whose name does not say its unit. Colour handling should come from the shared look helpers, and spacing names should make clear they are in points. Mixed sources and unitless names invite wrong values.

Today ZTSignupFinishController::viewDidLoad sets the white background through account::setBackgroundColor and spaces the next button below the step head with account::kStepGap. Across the account flow the same work is moving: background colour and grey text colour move to a general look namespace, and the layout gaps get names ending in Pt, so kStepGap becomes kStepGapPt. This screen has to follow, or it will keep calling names the other screens no longer use. If the old names stop existing, it will not build.

The fix is only a rename. Qt::white stays as the colour. The gap keeps its meaning. onBackgroundTap, endEditing and addStepHead stay in account, because they belong to form behaviour rather than general look. I still need to check that look::setBackgroundColor works the same way as the old helper. A screenshot or layout test should confirm the background is still white and the button's offset is unchanged.